A new `kivo espelhar HOST...` command is meant to run `kivo transmitir` on other machines over ssh and bring their sessions into the local panel, status line and web page. To do that, it has to start ssh as a child, keep that child out of our terminal's Ctrl-C and process group, and still read what the child writes to its standard output and error. Today an isolated child always sends both streams to /dev/null. The process helper can also only report whether a child is gone, not how it ended, so a failed ssh cannot be told apart from one that exited cleanly.

Today iniciarFilho builds argv and sets up posix_spawn file actions. With `isolado`, it opens /dev/null for stdin, stdout and stderr, resets the child's signals and gives it its own process group. The only way to learn about the child afterwards is filhoTerminou, which reaps with WNOHANG and throws the status away. The mirroring command needs the remote kivo's stream on stdout, and it needs stderr to explain an ssh failure. It also wants ssh isolated, so that Ctrl-C in our terminal ends the mirror in an orderly way instead of killing ssh directly. So capture has to work together with isolation, not replace it.

I will add an optional `capturar` pointer to OpcoesFilho. When it is set along with `isolado`, I make two pipes before spawning. Each gets pipe2 with O_CLOEXEC, so none of the four fds leak into this child or into later ones. The adddup2 action still installs the write ends as fds 1 and 2, because dup2 clears close-on-exec on the target. The read ends become O_NONBLOCK so the caller can poll them beside its other work. After a successful spawn, the parent closes both write ends. Without that, the reader would never see EOF when ssh exits. The two read ends go back through the `Saidas` struct, and closing them is the caller's job. Stdin still comes from /dev/null. If `capturar` is set without `isolado`, it is simply ignored, and the header comment says capture applies only with `isolado`.

Every failure path has to close what was opened. If the second pipe2 fails, the first pipe is already open. If posix_spawnp fails, all four fds are open. A small lambda, fecharCanos, closes any fd that is non-negative and resets it to -1, and both failure exits use it. On success, the struct the caller passed is written only after spawn succeeds, so a failed start never hands back dangling fds. I am not checking the fcntl results. A failure there is unlikely, and the worst effect is a blocking read.

For exit status I will add statusDoFilho next to filhoTerminou rather than change the existing function, since its current callers only want a yes or no. It returns nullopt while waitpid reports 0, and -1 when the pid is not ours or waitpid fails. Otherwise it returns WEXITSTATUS, or 128 plus the signal number following shell convention, with -1 as the fallback. Tests should cover a child printing to both streams, checking that each text lands in the right fd and that EOF arrives after exit. They should also cover a bad program name returning nullopt without leaking fds, and statusDoFilho reporting the exit code, 128 plus the signal for a killed child, and nullopt while the child runs.